When an imported picture has the wrong size and the user accepts the resize offer, the import continues by reloading the originally chosen file. The image that gets loaded, recorded as the current image and listed in the library is therefore not the resized result the user just approved. After an accepted resize, the import should carry on with the resized picture everywhere.

Right now `ImportImage` measures the picture, and `admit` returns a plain bool. When the size differs from `SizeRule::ScreenSize`, `admit` stores the path in `ResizeTarget`, beeps, shows the refusal box, and calls `formAnpassen::offer`. It then returns the negation of `ResizeCancelled`. The caller assumes the resize rewrote the file in place and reloads `path`. It then sets `CurrentImagePath` to `path` and adds `path` to TV1. If the resize dialog writes its result somewhere else, every one of those steps refers to the wrong file. The preview, the current path and the library entry then disagree with what the user accepted. The fix is to have `admit` say which file to go on with. It returns `std::optional<QString>`. That is the original path when the size already matches, whatever `offer` hands back after a resize, and nullopt when the resize is cancelled. The caller uses that one value throughout. I prefer this to rereading `ResizeTarget` or some other global afterwards, because it keeps the result explicit. This means `formAnpassen::offer` has to return an optional path, and the header declaration of `admit` has to change too. Any other callers of either function probably need a look.

Edge cases matter here. `offer` might return nullopt even when `ResizeCancelled` is false, and that should still abort the import. Cancellation must win over any returned path. Tests should check several things. An accepted resize should load, record and list the new path, not the original. A correctly sized image should keep its own path. A cancelled resize should leave the current picture and the list untouched.